After a wrong first answer, asking the reader to read aloud only gives the explanation. The player is left without the answers they can still pick in the second try. Reading on request, or automatically, should give the explanation followed by each remaining shown answer, leaving out the one already chosen wrongly. This matters for players who cannot read the screen.

Today Vorleser keeps only the explanation text from the last Urteil. In Phase::ZweiterVersuch and Phase::Erledigt, Vorlesen queues that one piece. beiUrteil does the same when reading is automatic and nothing blocks it. So a second try is never read with its choices. To fix it I need to know which answer was wrong, and the beurteilt signal already carries it as its first argument, which the lambda currently drops. I'll pass k into beiUrteil and store it as falsch_ only when urteil.erledigt is false. It gets set to 0 on a final Urteil and reset to 0 on frageGeladen, so a finished question or a new one reads just the explanation. To build the answer pieces I'll take the answer loop out of frageStuecke into a helper that skips one index. That way the numbering words and the antwortGezeigt check stay shared, and the question read keeps its output.

The test should choose a wrong answer first (1), then read on request. It should expect the explanation, then exactly "Antwort zwei: A2" and "Antwort drei: A3", each piece advancing after the sound ends. Then it chooses the right answer and checks that only "Richtig, die Geige." follows.